Several test files no longer match the formatting the project's formatter produces. Trailing comments are spaced and aligned unevenly. Some statements are wrapped across lines even though they fit on one, and in one file the includes are out of order. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag them. Bring the DefineFont2 tests, and the other test files with the same drift, into exactly the formatter's output. The tests must check the same things in the same order.

The DefineFont2 tests work, but their layout was done by hand and has drifted from what the formatter emits. Some trailing comments sit four spaces after the code and others two. In the `BoundsAreTheOutlinesTrueBoxInTheFewestBits` test, the `SWFRect` comparisons and the `nextByteOffset` check carry comments that start at different columns. The euro-sign assignment in `CodesAreAscendingUnicodeWithShapesAdvancesAndBoundsInTheSameOrder` is broken after the `=` even though the whole statement fits within what is probably a fairly wide column limit. The other test files have the same kinds of drift. The bridge-sprite, glyph and FreeType outline tests have hand-wrapped calls, lambdas split over several lines, and ragged comment columns. In the bridge-sprite test, `support/ReadMovie.h` is included before `<algorithm>`, and the formatter's include sorting puts the two the other way round.

The fix I want is to run the formatter and accept its output, not to hand-tune these lines into some other style. Hand-tuning is what caused the drift, and any other layout would just be undone by the next person who formats the file. That settles the questions that could otherwise go either way. Trailing comments get two spaces before `//`. Consecutive commented lines share one column. Statements that fit get joined onto one line.

Comment alignment needs some care because it works in runs. In the out-of-range test, the `65535` line's comment stands alone, because the next line (`layout + 2`) has no comment and that breaks the run. The `32767` leading line and the `'!'`/`'"'` line that follows it form a run, so their comments line up with each other. I should not try to force all of them onto one column. The same logic applies in the glyph test's packed buffer builder. There the trailing uncommented `le32` pieces get joined onto one line of their own after the last commented line. That is fine, because the expression and its value stay the same.

Nothing about behaviour changes. Every `EXPECT_EQ` keeps its arguments and every comment keeps its text, including the notes that 16 takes 6 signed bits, that y is negated, and that `'!'` and `'"'` come second and third. The offset arithmetic stays the same, for example `262 + 898 + 448` and the loop over 224 offsets. The only reorder that touches anything beyond whitespace is the include swap. `<algorithm>` and the movie-reading support header should be independent, so their order should not matter. Still, I'll make sure the file still compiles on its own afterwards.

I should also check whether other test or source files carry the same drift, since the formatter may touch them too. Any such file should go in with this same pass rather than leak into someone's next feature change. Doing it as a whitespace-only pass of its own keeps review trivial and keeps blame meaningful.

No new test is needed, because the existing suite already pins the behaviour. What confirms the work is two things. First, the tests compile and pass exactly as before, with the same names and the same assertions. Second, running the formatter over these files afterwards produces no further changes, which shows the layout is now the formatter's fixed point and not just another hand-made approximation.